Tests cannot tell whether the link code raises a diagnostic, size-alarm or message box while the link lock is still held. A modal box under that lock would stall every other thread that needs the link, so the test fake for alerts should note, for each box, whether the lock was taken when it appeared, and report how many were. The link code also no longer announces port closing to the alerts service, so the fake's port-close counting should go.

Today RecordingAlerts stores each box as a RecordedBox holding the type, checkpoint, value and text. Nothing records the state of the link lock at that moment. It also counts PortClosed calls, but LinkShutdown and LinkClose no longer make those calls, and the override has left the interface declaration. So PortClosed and PortCloses go from the fake and its header.

To learn whether the lock is held, I cannot just call try_lock on the calling thread. The link lock was a recursive mutex and is now LinkMutex, and a recursive lock gives try_lock back to a thread that already owns it. The question therefore has to be asked from another thread. std::async with launch::async runs the task as if on a new thread. That thread tries LinkStateInstance().lock, releases it at once if it gets it, and otherwise reports the lock as taken. LinkLockHeldHere would only tell me about the current thread, and I also want to catch a box raised while a different thread holds the lock.

I put the check in one private Record helper that the three box methods share. The helper asks before it takes m_mutex, so the fake's own mutex is not held while it waits on the helper thread. QuitRequest is not a box and stays a plain counter. A flag is added to RecordedBox, and UnderLock() sums it. One caveat: a background receiver that happens to hold the lock gives a true, so tests should read UnderLock only at quiet points. A test should show that a box raised inside LinkLock/LinkUnlock counts once, and that the refused-panel message reports zero.